Every data-entry window (account, agreement, and assignor details, and probably others) builds the same scaffolding by hand. Each one sets up the fields group, its edit and key-text helpers, the "Cancelar" and "Gravar" buttons and their wiring, the tab chain and the fixed width, and writes its own save, cancel and close-cancels-the-row handlers. The copies can drift apart, and a new window means copying the boilerplate again. The wanted outcome is that each window describes only its own fields and extra checks. Posting on "Gravar" and cancelling unposted edits on close should behave the same everywhere.

Today the account-details window's constructor does everything itself. It takes dm->dsBoletoConta into a local, creates the grDados group, and builds a FieldRows over it with local lambdas for rows and DBEdit creation. It creates the code field as a DBText styled with WindowParts::styleKeyText, and builds the check box and combo box inline with setObjectName calls. Then it adds the data buttons, chains the tab order including btnGravar and btnCancelar, connects both buttons through guard, and calls fixSize(720). Below that, btnGravarClick validates four fields, posts qrBoletoConta and closes. btnCancelarClick only closes, and FormClose cancels the record set unless it is in dsBrowse. A file-local refuse helper shows a notice and throws SilentAbort.

The sibling windows repeat nearly all of this with only the data source and columns changed. The need is plain duplication, so the shared part belongs in DataWindow. DataWindow now takes the DataSource in its constructor and owns grDados, btnCancelar and btnGravar. It gives FormClose a default body that does exactly what this file did: cancel unless in browse state. It gives btnGravarClick a virtual default that posts and closes, and adds btnCancelarClick. Field helpers (nextRow, edit, keyText, checkBox, comboBox, dataSource()) and a finish step that takes the width and the field tab list replace the local lambdas and the trailing setup.

I keep btnGravarClick virtual rather than adding a separate validation hook. This window is the case that needs it: it overrides, runs its four checks, and then calls DataWindow::btnGravarClick() to post and close. A separate pre-save hook would be a second mechanism, while an override that chains to the base is enough and reads naturally. The refuse helper goes away in favour of stopWithNotice(dialogs(), …). I still need to confirm that it shows the notice and aborts the handler the same way refuse did, by throwing SilentAbort through the guard. If it only showed the notice, a failed check would fall through and post anyway.

Edge cases need care. The checks count characters with size() < 3, size() < 4 and isEmpty(), so blanks count. That stays as it is, and the comment already says so. The lookup combo for BCECNPJ still uses dm->dsBoletoCedente as its list source but now gets its bound source through dataSource(). The dbCedente exited connection stays here because it is specific to this window. The tab chain passed to finish leaves out the buttons, so finish must append btnGravar and btnCancelar in that order to keep the old focus sequence. The order of the field list must stay the same as before.

Other things have to change too. The header for this window should drop its own grDados, btnGravar, btnCancelar, btnCancelarClick and FormClose declarations, and mark btnGravarClick as an override. The convenio and cedente windows move to the same helpers. Any window that relied on FormClose being pure virtual now inherits the cancel behaviour, so I should check that none of them needed something different on close.

A test should open this window on a new row and leave a field short, for example a bank code under 3 characters. It should check that "Gravar" shows the notice, does not post, and keeps the window open. With valid values it should check that the row is posted and the window closes. Cancelling, or closing by the close box or Esc, should return an edited row to its stored values and drop a new one. The test should also check the tab order ends with Gravar then Cancelar, and that the fixed width of 720 holds.